`tvdtool survey verify` behaves badly on a data file that is mostly empty space. An example is a short survey followed by gigabytes of zeros, as a file system can leave after a crash. Such a file should be reported at once as not sound. The report should give the offset where the last segment's records end and how many trailing bytes cannot be read as records, and it should offer the usual repair suggestion. A file longer than any survey could possibly be should be refused with a clear message, without reading it.

The parser behind verify and repair walks a byte buffer of a given size: `CSurveyParser` takes a data pointer and a length. That probably means the whole file is loaded into memory before anything is checked. A 3 GiB sparse tail then costs 3 GiB of memory and a full read, even though nothing in it is a record. I am moving reading onto a file source read through a fixed window, segment by segment, with each segment's records dropped once they are handed over. With that, the cost follows the survey's content, not the file's length.

Two cases need pinning down in this command's tests. In the first, I build a one-segment, one-record survey with 99 levels using `CSurveyBuilder`, which means including the survey builder header. I then extend the file by 3 << 30 bytes with `resize_file`, so the tail takes no disk space. Verify must return `SURVEY_EXIT_UNSOUND`. Its output must name the survey's own length as the offset, with "3221225472 bytes follow the last segment's records". It must also give the repair line listing the dropped bytes. In the second case, the file is resized to one byte past `SURVEY_MAX_FILE_LENGTH`. Verify must throw `CFileException` rather than read anything, and the message must say the file is 6815666534 bytes long. The message must also justify the limit: 500 segments of 65535 records of 99 levels take 6815666533 bytes.

I am choosing a hard length limit derived from the format's maxima over a heuristic such as stopping at the first long run of zeros. The limit is exact and can be checked from the file size alone, and a sparse tail under it is still reported precisely through the windowed read. The reader's other tests should separately confirm that windowed reading and in-memory parsing agree on every kind of damage.